Three loaders each carry their own private copy of the same rule for reading a stored amount. The rule is that a NULL column counts as zero and any other value is a count of ten-thousandths. The loaders are the cash-drawer balance report, the ticket tender loader and the receipt loader. The copies could drift apart. The rule should be defined once, next to the ticket totals code, and every loader should read amounts through it, with no change in what any of them returns.

Right now this file has an anonymous-namespace helper `money(const QVariant&)`. It returns a default `Money` for NULL and otherwise `Money::fromUnits(value.toLongLong())`. `CashDrawerBalanceRow::read` uses it for starting cash, petty cash and, on the first row of a day, the three ticket totals. The tender and receipt loaders each define the same helper word for word. I'm giving it a single home as a free function `StoredMoney`, declared in the ticket totals header, which now pulls in QVariant. Its comment says that tables store whole ten-thousandths and that NULL means zero.

I'm putting it there rather than in a data-layer header because the ticket totals code already owns how amounts are scaled. Every caller that uses it reads ticket-related columns. Here I drop the local helper, include the header, and swap each call in place. The firstOfDay logic and the cashIn arithmetic stay as they are. A test should check that a NULL petty cash or total column still yields zero. It should also check that a stored integer still becomes the same units, so the drawer rows come out identical.